The simulated-DVR command tests are longer than they need to be. The reply-misbehaviour helper fills its four fields with four separate assignments, and the check on a posted query spreads four near-identical assertions on one request. The file should read more compactly while checking exactly the same things: the same misbehaviour fields, and the same body, target, Content-Type and Content-Length of each posted form.

Reply builds a Misbehaviour by assigning replySplit, replyStall, replyDrop and splitIntervalMs one per line, with splitIntervalMs fixed at 0. I want those four fields set in one statement with std::tie on the left and std::make_tuple on the right. Bad in the stream tests gets the same treatment, so both helpers keep one shape. The literal 0 becomes an int in the tuple, which probably matches splitIntervalMs; that is worth a quick check. I also need to confirm that <tuple> is reachable from the includes.

In the query test, four EXPECT_EQ calls each check one part of the captured Request r: body, target, the Content-Type header and the Content-Length header. I plan to compare two QByteArrayLists in one assertion. The string literals convert to QByteArray, so the expected values keep their exact bytes, including the trailing '?' on the target. On a mismatch, gtest then prints the four checked parts of the request in both lists, which is easier to read than separate lines. The cost is that it no longer names the single field that failed, which I accept. Nothing in behaviour changes, so the existing tests passing unchanged is the check.